The stream fuzz target still produces pairs of faults one packet apart, or on the same packet, once past the first few packets. Such a pair, say a loss followed by a garbled T0 that passes for the lost packet, can legitimately cost packets the README does not claim to recover. That leads to spurious failures. The target should exercise independent faults only, and leave close pairs to the model test.

In `ModelStream`, when there are two faults, two special cases push the later one to `early.packet + 4`. The first applies when the early fault sits before packet 3. The second applies when the gap is exactly two or three. Gaps of zero or one after the start are left alone. Yet a lost packet followed by a T0 garbled within the tolerance is exactly such a pair. I am adding `ChainBack` so that the packet confirming a run places the held ones by whole spans. Even so, with short packets the garbled T0 lies within the tolerance of the lost one's place and passes for it. Nothing can tell them apart, so the fuzz target cannot assert on it.

Rather than keep adding gap cases, I am using one rule: any pair closer than four packets gets pushed to four apart. The existing erase still drops the late fault when it falls past `s.packets`. Close pairs move to the model test's table. It gets a "lost_then_garbled_within_the_tolerance" case, which adds the garble only when the span leaves room beyond the tolerance. The comment should point at that table and at the README.